The layer code reports errors with bare numbers such as 100010 for out-of-memory and 900020 for an empty layer path. A reader cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. These call sites should refer to errors by meaningful names. Reported codes and behaviour must not change.

In this file there are three places that report an error with a raw integer. NewLayerRecord and CreateGroupLayer both pass 100010 to base::ReportError when a nothrow new of LayerRecord returns null. CreateGroupLayer also passes 900020 when the path is empty. The same literals appear across other modules: the object tree, script arguments, variables and the pixel allocator. So the fix belongs in a shared header of named constants in base, not in a local enum or per-file constants that could drift apart. I'm including that header and switching this file to base::kOutOfMemory and base::kUnnamedObject.

The constants must keep exactly the old values, so the reported codes stay the same. The second argument of 1 and the control flow stay as they are. The other modules move to the same header at the same time. I should still check whether any other call site in this file or elsewhere passes a bare code. A useful test checks the named constants against the numbers they replace. It should also confirm that creating a group layer with an empty path still reports the same code as before.